Today a write to a pak can be cut short by a crash, a power loss or a full disk. That leaves the pak half rewritten and unreadable, and nothing finishes or undoes the change. Another program, such as varnex-cli or a second editor, can also change the same pak while we hold it open, and we then write over its work without noticing. I want every change to the pak to survive an interruption: on the next open it is either completed or rolled back. Programs that share a pak must not step on each other. And when the pak on disk is no longer the one we read, the user is told so instead of the pak being silently damaged.

At present the writing helpers, WriteHeaderAndDirectory and WriteHeaderDirectoryAndCut, write the directory, then the header, then truncate the file in place. Nothing records what was intended, so a failure between those steps leaves a header that points at a half-written directory. OpenPak opens the file read-only and decodes the header and directory. It takes no lock, and it keeps nothing that would show later whether someone else rewrote the file. The batch of small additions that PendingPakFile keeps open has the same exposure, spread over many files.

The fix is a journal beside the pak plus an advisory lock, both owned by PakArchive so that every operation uses the same path. I put BeginChange, EndChange, FailChange and FailMove on the archive instead of letting each operation open the file itself. The reason is that every change needs the same preamble: take the exclusive lock, in its own lock unless one is held, refuse if a journal is left over, and check the stamp. Every change also needs the same epilogue. WriteForward replaces the old write-and-cut pair so that moves, staged contents, the directory, the header and the cut are all logged first and can be completed forward after a crash. The encoding and the cut length move into detail::EncodeDirectory and detail::CutLength so that the journal can record them before anything touches the pak.

To detect another program, I keep a DiskStamp: device, inode, size and modification time in seconds and nanoseconds, taken with fstat. EndChange refreshes it, and BeginChange compares against it. I compare with the file on disk rather than the header in memory, because the header can be ahead of the file while a batch appends records. ChangedOnDisk is also meant to look at the header and directory, not just the stamp. ReloadIfChangedOnDisk exists for the window: it reports the change in an error box, reopens the pak and rebuilds the tree before the user edits.

The lock has a few rules. HoldLock lets varnex-cli keep a lock for a whole command, either shared or exclusive. When no lock is held, each change takes its own exclusive lock and OpenPak takes a shared one. OpenPak upgrades to exclusive when a journal exists, since recovery writes. A read-only recovery view is threaded through LoadDirectory, so that a pak we may not write can still be shown as it would be after recovery. A batch of additions gets its own batchLock_ and batch_ journal, with batchStart_ remembering the header at the start. If an addition fails, SaveAfterFailedAddition keeps the entries already stored, or RollBackPendingBatch undoes the batch.

Tests should pin down several things: a crash at each logged step followed by open yields either the old pak or the completed one, never a mix; a leftover journal blocks BeginChange with the stated message; a pak touched by another writer is refused with "another program has changed it since it was loaded"; and a failed addition in mid-batch keeps the earlier files. The callers of the removed helpers still need to be switched over and checked.